The solidity formula (network area over convex area, held to at most 1, no value when the hull is empty) is written out separately in three places: the mask-based solidity, the all-traits measure, and the trait producer. Callers that already hold both areas should compute solidity the same way without recomputing or retyping the rule.

Today solidity(mask) computes the hull with convexArea, then returns min(1, networkArea/hull) or noValue() when the hull is 0. measure() repeats that expression with t.area and t.convexArea, and the producer repeats it again with its local area and hull, carrying a comment about rounding. Three copies of the clamp and the zero guard can drift apart. I would rather not make those callers call solidity(mask), because that recomputes both areas they already have, and the hull is the costly one. So I add an inline overload in the header taking networkArea and convexArea. That overload needs <algorithm> for std::min. Its doc comment carries the "between 0 and 1 whatever the rounding" note.

The mask version then just forwards to the overload, and the other two callers use it too. The edge cases stay the same. A zero or negative hull gives noValue(), and a ratio above 1 from rounding is clamped to 1. A test should pin those two cases and an ordinary ratio, and check that measure() and the produced trait match solidity(mask).